The lane-wide math now covers sincos as well as exp and hypot, but the test program still describes its exactness check as exp and hypot only. Nothing checks how any of these calls leave the vector registers. If a wide call returns with the upper halves of the ymm or zmm registers still dirty, the legacy SSE code that runs next becomes many times slower. That code includes the baseline kernel and the C library's scalar calls. Results stay correct, so only timing would show it. I want a test that fails when any wide copy's exp, hypot or sincos returns with dirty upper state, for every array length and variant. The exactness message should also name sincos.

Right now the test program's main calls drivers::compare_exact_math(500000, 7). Its label is "lane-wide exp and hypot against the C library". That call checks bits only. None of the tests looks at register state after a wide kernel's exp_array or hypot_array returns. The compiler assumes a callee returns with the upper halves clean. If a wide routine breaks that, every later SSE instruction pays a transition penalty. That is probably most likely on paths that hand a lane to the library's own scalar call. Since sincos_array is joining the Kernel struct, this is the moment to check all three functions together.

Timing a loop of SSE code after each call would be noisy and flaky. Instead I will read the state directly. XGETBV with ECX = 1 returns XINUSE. Bit 2 covers the upper halves of ymm0-15 and bit 6 the upper halves of zmm0-15, so masking with 0x44 gives a yes-or-no answer. That form of XGETBV only exists when CPUID leaf 0xd, subleaf 1, reports bit 2 of EAX, so I check that first through cpuid.h and return early otherwise. Some CPUs may report the feature but not track the state precisely. To guard against that, I execute vzeroupper and require XINUSE to read zero before I trust any later reading. The whole test sits under __x86_64__.

For coverage, I find a kernel whose exp_array is non-null, since the baseline has none and the test does nothing without a wide copy. Then I loop over every runnable wide kernel and every count from 1 to 2 * lanes + 1. That way a call can end on a whole lane group, a partial group, or a scalar tail, and each ending gets checked. I read the state right after each exp, hypot and sincos call.

Sincos runs in both ExpVariant values. I skip the fused variant on a 4-lane kernel when the CPU lacks FMA. The inputs are 0.75 for x and 0.5 for y. I set x[3] to 1e9, which lies above the 105414350 reduction limit. That sends one lane through the library's own sincos call, which is exactly where a dirty state would hurt most and could leak out. Exp uses the variant that lane_math picks for the kernel.

The new check runs just before compare_exact_math, and that check's message changes to "lane-wide exp, hypot and sincos against the C library". The failure messages name the kernel, the function and the count, so a failure points at the specific path that leaks.